The browse row reader carries its own private wrapper around raw SQLite statements, and that wrapper duplicates what the shared statement class already does. The reader should go through the shared class while keeping its fast path, with no per-cell QVariant and no copy of each text.

Today BrowseRowReader defines an anonymous RowStatement class in its own file. That class prepares with sqlite3_prepare_v2, binds integers or UTF-8 text, steps, and reads each column directly: it checks for null by type, reads integers with sqlite3_column_int64, and reads text as a QStringView over sqlite3_column_text16. SqliteStatement already owns preparing, binding, stepping and error text. The only thing it lacks is these direct column reads, because value() returns a QVariant. So I am moving the three readers into SqliteStatement as isNull, integer and textView. They keep the same semantics: null when the column type is SQLITE_NULL, and an empty view when the data pointer is null. The length is bytes / 2, since sqlite3_column_bytes16 counts bytes and not characters. The reader then drops RowStatement and its sqlite3.h include.

The header needs QStringView. Its comment should warn that the view lasts only until the next step or reset. That matters because callers have to copy the text before they advance. In the reader, errors now come from a small throwing lambda built on statement.errorText(), and the first check is on isValid(). The rest of the reader's bind and step loop still needs a look, since the shared class reports errors through failed() rather than by throwing. A test should cover a NULL column, an empty string versus NULL, non-ASCII text, and the same row order as before.